The page image cache keeps every image whole, including the unused fill after its stored size. That fill is never read, and it costs on average half a unit per page. Cached images should hold only their content so more pages fit in the memory budget. Lookups and decoding from a trimmed image must give exactly the same results and checks as they give from the whole image.

Today decode_page and find_in_image take the whole image. They reject it with check 1477 when it is shorter than kUnit or when round_unit(stored) differs from image.size(). So the page length is inferred from the span itself, and a cache holding only the content could not use them. I want overloads that take the page's whole length separately. For those, 1477 fires when the length is below kUnit, when the bytes at hand are fewer than kPageHeaderBytes, when round_unit(stored) is not the length, or when stored runs past the bytes at hand. The old signatures then forward with image.size().

A helper, image_content, trims an image to its stored size. It keeps at least the header and never more than the image has, and it returns a short image unchanged. The packed cache then keeps this content together with the length, and its weight counts only the content. Tests should pin down several things. Every damaged image must fail the same way after trimming. A trimmed image must decode to the same records, key lengths and children, and lookups on it must match. Content cut one byte short must give 1477, as must content cut to 12 bytes and a length one unit too long.